Today the sidebar's current selection (which owner, which group, which item) is stored on the vault's group lists, so view-only state sits inside the data model. That selection should belong to the window's views instead, so the data model stays free of UI bookkeeping.

Right now the main view controller, sidebar, item list and notes pane all read and write selectedOwner, selectedGroupIndex and selectedItemIndex on GroupLists, which they reach through vault.lists(). GroupLists also does the work of keeping the selection shown. Selection belongs to a single window's view, not to the vault's data, so I am giving it its own object. The controller takes it by reference and passes the same instance to SidebarView, ItemListView and NotesPane, so every pane sees one selection. In this header that means a forward declaration for the type, a new constructor parameter, and a reference member placed after m_vault. Because m_state is initialised before m_lists in the constructor, the member order matches and avoids reorder warnings.

I considered keeping the fields on GroupLists and only wrapping them. That would still mix view state into the data model, so I rejected it. The one coupling that stays is the state's helpers: keepSelectionShown and groupRemoved take the lists as an argument, because they need to see which groups exist. Every read in the other panes has to switch to m_state, and the startup default of the system owner at group index 1 moves onto it as well. Two edge cases need tests: deleting the selected group must move the selection to a valid group, and creating a group must select the new one.